Halts reach the audio layer today without saying when they should be heard, so a halt may cut a note as soon as the mixer gets to it rather than at the moment it belongs to. We want every halt to carry the same kind of moment a note's start carries. A note change on the neck should halt the older note 150 ms after the click, placed from the click's moment. The audible timing of cuts should then match the timing of starts.

In the neck test, clicking d9 while d7 rings starts MediaPlayer13 at once, and 150 ms later MediaPlayer3 gets a "halt" op. Besides the players' busy states, the test only checks that the op arrives after 149 ms plus 1 ms. It never checks what moment the halt is placed at. Starts already carry a TickNote and can be read back through the fake's starts(). A halt given with no moment can land anywhere in the mixer's lookahead, so the ring-over can come out shorter or longer than 150 ms of sound. I am giving halts a TickNote too, recorded by FakeAudio as halts() and placed by the mixer like a timed start. That seems better than advancing the clock more carefully in tests, which would still leave the placement unpinned.

In the test I record the click's moment from clock.now() and clear the log first. The start must then be exactly {"MediaPlayer13", startsChain(at(clicked)), true}. The delayed halt must be TickNote{at(clicked+150), at(clicked)}: due 150 ms later but chained to the click, the same way the mute click's delayed halt is. The existing op checks and busystate checks stay as they are. Other callers, such as strum presses and progression cuts, need the same moment passed through, and the real SDL player has to honour a halt that lies ahead of the mixer.